The interface language can't be chosen today. The main window's menus are German, and Qt's own dialogs follow whatever translations get installed. Users want to pick German, English or the system's choice from the Edit menu, and have that choice kept for the next start.

The Edit menu in DlgMainMenu::CreateMenus currently ends with the undo and redo actions. Nothing in the main window lets the user pick a language. Qt translations seem to get installed only for German, since the existing test calls InstallGermanQtTranslations. I'm putting the language choice in a small dialog with three radio buttons (system, German, English). The dialog owns its own menu entry through a static AddMenuEntry, which I call after a separator in Edit. That way the main window file only includes the header and adds two lines, and the storage and dialog logic stay together. The label says the change applies from the next restart, so I don't need to retranslate the running window.

The cases the test has to pin down are these. Cancel keeps the previously stored choice. "System" clears the stored value back to nullopt. The whole flow has to work from the keyboard: Tab, Space, then Enter or Escape. It must also leave no messages behind and not mark the document as modified. The German Qt translation test moves to InstallInterfaceLanguage, which returns a list of translators. The dialog also needs a screenshot scene.